Several window pieces repeat the same small helpers. The coverage dialog, the collection controller, row decisions and the copy controller each format counts through a local QLocale call. Each also builds a warning box by hand, setting its title, object name and parent and then running it. The byte-name helpers sit under the list folder, even though non-list code uses them. When these copies drift, number formatting and message boxes stop behaving the same across dialogs, and every new dialog has to copy the pattern again. I want one shared home for these basics, used the same way everywhere.

Right now the coverage dialog has its own anonymous-namespace Number helper. It turns a std::size_t into a locale-formatted string through QLocale and a qulonglong cast, and the table cells for roms, matched, doubtful and withoutArt are filled with it. When ExportMissing fails on write or commit, the dialog builds a QMessageBox on the stack with the window title, the localized text and an Ok button. It sets the object name "exportFailed" and calls exec. The collection controller carries an identical Number copy. The copy controller inlines the same QLocale conversion in Counted. Row decisions builds its "rowsWithoutTheirPairs" box the same hand-made way.

I'll move these into a shared base area. There will be a count-text helper, a message-box helper and the byte names, which move out of the list folder, plus the window-action helper where other files use it. In this file the local Number goes away and the cells use CountText. The warning becomes a ShowMessage call that takes the parent widget, the icon, the object name and the text. I keep the object name as a parameter and don't drop it, because tests find boxes by name. The title should still come from the parent's windowTitle, as both the dialog and row decisions do today. I need to confirm that the new helper does exactly that and still runs modally. Then the QLocale and QMessageBox includes can leave this file. QMessageBox::Warning still has to resolve, probably through the new header.

One alternative is a single big utility header. I'd rather keep small focused headers so each caller pulls in only what it uses. The other controllers also move to taking a window context at the same time, but that doesn't affect this dialog.

Tests should check two things. The coverage cells must still show locale-grouped numbers, right-aligned. A failed export must still show a warning box named "exportFailed" with the parent's title and the same message text, and must return false. Every include of the old byte-names path needs updating, or the build breaks.